The translator handles several Azerbaijani proper names and numbers badly. A woman's surname such as "Həsənova" or "Əliyeva" that follows a man's first name is read as his surname with the dative. A surname in -lı such as "Səfərli" can be taken for a known noun with the attribute suffix. Numbers written in several words ("otuz beş", "min doqquz yüz səksən beşinci") are not read as one value. These should be recognised correctly so the English comes out right.

This header holds the word lists the clause rules match against. Each is a blank-enclosed AzForm text paired with a Match mode. It has single number words such as kHundredWordText and kOneWordText, but nothing that gives number words their values. It also has no way to tell a feminine surname ending, or a -lı surname, from ordinary suffixes. The new number folding code elsewhere looks up a word's 1-based place in a list. So I need a units list (bir to doqquz) and a tens list (on to doxsan), each in value order so that the place times the step gives the value. I also need a powers list (min milyon milyard trilyon), where the place is the exponent of a thousand. The order of these lists is what carries the meaning, and the comment has to say so.

For surnames I add an EndsWith list for "ova eva". For the -lı endings I reuse words::kWholeSurnameEndings from the words header instead of writing the four endings a second time. That keeps the name-stem cut and the clause rules in step, and it means pulling in azen/AzEnWords.h here. Tests should check that "otuz beş" reads as 35 and that "iki yüz on" reads as 210. They should also check that a plain "min" carrying a suffix is not taken for the thousand, that "Əli Həsənova" is not read as a dative, and that "Səfərli" stays one name.